Two things need fixing in the grid module. First, the summary/print window, the progress window, the temporary local table, the tool grid and the abort exception still use cryptic unit and class names, which make the code and its tests hard to read. They should get descriptive names everywhere. Second, exported texts have no pinned encoding rule. Each character must become exactly one Windows-1250 byte. Characters that Windows-1250 lacks, and NUL (which would end a text in the file formats), must become '?'. Those bytes must also read back as the same text. Fixed-width fields and the libraries that read the files depend on this.

The export tests and their neighbours still include headers like uDsPrint, uProgres, UTempTbl and Ufwgrid. They build a TfDataSetPrint window, click the cancel button of TfProgress::instance(), point TTempTable::setPrivateDir at the test database, construct TFwwDBGrid and expect TAbortOperation on cancel. None of these names says what the thing is. I want to rename them to a summary window (GridSummaryWindow, in SummaryWindow.h), ProgressWindow, LocalTable, ToolGrid and OperationAborted. The behaviour stays as it is. The cancel tests still check that the source's controls are re-enabled and the progress window is hidden, and that the rows written before cancel remain in the dbf file.

The renames reach beyond the export tests. The summary window tests use GridSummaryWindow::tabGroup and tabSort and expect OperationAborted from sortListing. The progress and local-table tests get renamed test suites. The tool grid fixture now constructs ToolGrid. The headers themselves, and every include in the library and application, need the same treatment. I still need to grep the rest of the project for the old names so nothing keeps compiling only by accident.

The encoding issue matters more. The writers produce dBase and fixed-text files whose widths are counted in bytes, and those files are read back with external libraries. If a text turns into a multi-byte sequence, a field's width no longer matches its character count. A NUL in the middle would end the text for readers that treat it as a terminator. I want one shared conversion that every writer uses, rather than each writer calling a codec its own way. Then the rule is defined in one place: one byte per character, Windows-1250, and '?' for anything that has no byte there and for NUL. A matching decoder turns the bytes back into a QString, so the tests and the readers agree on the meaning.

On edge cases: the euro sign does exist in Windows-1250 and must keep its own byte, not fall to '?'. A CJK character like 日 has no mapping and becomes a single '?'. NUL gets the same treatment even though it is technically encodable, because it would cut the text short. Characters outside the basic plane arrive as two QChars. I should look at what the codec does with them so the one-byte-per-character promise still holds for field widths. The existing test for a failed export shows that the previous file stays and no temporary file is left. That should not be affected, but the writers that switch to the shared conversion need a check that their field-length logic now counts the converted bytes.

The new test should pin the exact bytes for a string mixing Slovene letters, the euro sign, a CJK character, a NUL and a trailing ASCII letter. That checks the mapped characters, the two kinds of replacement, and that the text continues after the NUL instead of stopping. It should also decode a Windows-1250 byte string back to "Šuštar", so the reading side of the rule is fixed as well.